The query-layer headers are still named with a "funcs_" prefix, the records header is the odd capitalised "Access.h", and the screen-engine headers use opaque names like "exmenu" and "menucont". This makes includes hard to read. Each header should be named for what it holds, with every include updated and nothing else changed.

This source file is the query layer's people module: the user's offer and contract lists, player and squad queries, and the display formats. It includes its own header as core/query/funcs_people.h, pulls in the layer's state through funcs_state.h, and gets the record accessors from core/records/Access.h. The prefix says nothing the directory doesn't already say, and Access.h is the only mixed-case name among the records headers. So I'm renaming the headers to descriptive lowercase names: people.h, layerstate.h and records.h. Where a file uses the screen-engine headers, menucont becomes frontendloop, exmenu becomes painting, and exm_text becomes menufonts.

This is a pure rename. No declarations move, so I'm not splitting or merging headers, and no code changes. Renaming changes the sort order, so I'm re-sorting the include blocks alphabetically. That puts records.h after ranges.h, and layerstate.h sorts before people.h in the files that include both. Every includer has to move together, including the test sources, or the build breaks. A clean full build, plus a search for leftover old names, is the real check. The existing tests should pass unchanged.